The font editor is meant to be built on the graphic creator's main window, but today that window cannot be tailored enough for it. It always reads its colour mode from the composer's settings file. Its title always says "Nuvix Graphic Creator- ". Its file extension and Open/Save filters are fixed. The frame strip always uses the frame's own size. Saving and undo cannot be replaced. The only menu hook, a virtual that rebuilds the menus, is too coarse. The font editor needs to set all of these: a fixed colour mode, its own caption, its own file kind, a larger strip cell, and its own save and undo. It also needs to hide individual menus and menu items.

Right now the constructor starts with mode 4 and always calls ReadColourMode on the working folder. If that read fails, it falls back to 4 with an error message. UpdateCaption hard-codes the tr'd "Nuvix Graphic Creator- " prefix. DefaultExtension and FileFilter are private non-virtuals. RefreshFrameStrip passes Data().DefaultWidth and DefaultHeight straight to the strip. Save1Click, MenuItemUndoClick and UpdateUndoMenu are plain members. The only menu customisation point is a virtual CreateMenus. That one is awkward: it is probably called from the constructor, and a virtual call there does not reach a derived override, so a subclass cannot really use it.

Values that are known before the window exists go into TOptions. That covers colorMode, where 0 means "read GRAPHICMAKER.DAT as before", and captionPrefix, where an empty string means the graphic creator's translated prefix. Putting these in TOptions matters because the constructor applies the colour mode, so a virtual could not supply it in time. Behaviour that is consulted later becomes virtual: DefaultExtension and FileFilter move to public virtuals, and a new StripCellSize defaults to the frame size. RefreshFrameStrip then takes the cell size from StripCellSize. Save1Click, MenuItemUndoClick and UpdateUndoMenu become virtual so the font editor can bring its own save and undo.

For menus, I drop the virtual CreateMenus and make it a plain member. I add a public Menu(name) lookup next to Action(name), so a subclass can hide whole submenus or items after construction. That is simpler than overriding menu construction and cannot break the order of initialisation. I want the header comment to list the object names it accepts: FIle1, Edit1, New1, View1, Tool1, Help, ImagePropMenu. The odd casing of FIle1 has to match the real object name. A still-open point: a nonzero colorMode bypasses the settings file completely, including its error path, and I should check that nothing else relies on that read having happened.

A test should derive a reduced form that overrides OpenDocument, DefaultExtension and StripCellSize. It should pass colorMode 2 and a font-editor caption while the fixture's settings file holds a different mode. Then it checks that the data's colour mode is 2 and the title is the prefix followed by "Untitled". It hides Import1 and the New1 submenu through Action and Menu. It opens a .PTN file and confirms the override was called and DocumentName was set. Finally it refreshes the strip and expects the doubled cell size.